When another program keeps tabelle.csv locked, a run waits and then writes "tabelle.csv kann nicht geoeffnet werden" to the protocol. That is misleading, because the table exists and is whole. The protocol should say the table was read and then report the failure. The table must stay unchanged and the run must end with an error status.

Today `appendexisting` calls `FOPENLOCKED` with `NLOCKWAIT` (10 seconds) and treats every -1 the same way: it logs that the table cannot be opened. But `FOPENLOCKED` returns -1 in two cases. One is when `openregular` fails. The other is when the file opened and `lockwait` ran out. Only the first matches that message. I need the caller to tell these cases apart. I could return a different negative code, but every caller checks for a negative result, and "-1 on any failure" is the documented contract. So I'll add an optional `bool*` out-parameter that defaults to nullptr, which leaves other callers as they are. In the retry loop it has to be reset on each attempt, set false before `openregular` and true right after a successful open. That way a swapped name that then fails to open still reports false. A fifo is rejected by `openregular`, so it gives false.

`appendexisting` then logs "eingelesen" whenever the file opened and returns false whenever the handle is negative. The file-level test checks that `bopened` is true on a lock timeout and false for the fifo. The run-level test holds `flock` from the test itself. It checks that status is 1, that the run took more than 9 and less than 12 seconds, that the protocol is exactly PMAIL+PDAYS+PREAD+PFAIL, and that tabelle.csv is still CHEAD3.